While a message box, a yes/no question, a legend or a choice list is open, the status line still shows the keys of the screen underneath, and none of those keys work there. Each of these should show its own keys while it is up. When it closes, the screen's own key help should come back.

At present, KOM3, LEGENDA and _ALERT save and restore colours and the cursor but leave the status line alone. DECYZJA goes through _ALERT, so it behaves the same way. MENU sets the status line only when args.help is non-empty. A list opened without help therefore keeps the key help of the screen underneath. I want one help text per kind of box: "any key" for messages and the legend, T/N/Enter/Esc for yes/no questions, and Enter/Esc for button choices. Other files need these texts (MENU uses the choice text as its default), so they become declared constants in the header and not literals inside each function.

DECYZJA can't just call _ALERT any more, because _ALERT would show the choice help. So I move _ALERT's body into a private helper that takes the help text. I push the text through a guard object, so it goes back on every exit path, exceptions included. The header comment and the MenuArgs::help comment need updating. A test should check the status line text while each kind of box is open, and that it is restored exactly after the box closes. That includes MENU with empty help and KOM3 closing by timeout.